In the painting-failure test of the SqlTableModel suite, the crash-log check sits under an unbraced `if` after a comment and spans several lines with a streamed message. It is easy to misread, may draw a compiler warning about misleading indentation, and may break on edits. Make its scope explicit without changing behaviour.

In the test AFailureWhilePaintingIsShownOnceAndNeverThrown, the catch block for DbError checks that neither text() nor what() mentions UPDATE. It then runs a guarded assertion when test::onServer() is false. That assertion is an EXPECT_TRUE on lastFailedStatement() with a `<<` continuation on the next line, under a bare `if` with a trailing comment. EXPECT_TRUE expands to a macro, probably with its own if/else inside. So the unbraced form invites dangling-else and misleading-indentation warnings, and a reader can't tell at a glance that the streamed message belongs to the guarded statement.

I'll wrap the body in braces and keep the comment on the opening line. I considered inverting the condition with an early return, but that is awkward inside a catch block and would change the control flow. Braces keep the meaning the same: on the file engine the UPDATE NincsIlyenTabla statement is still expected in lastFailedStatement(), and on a server nothing is asserted there. No other change is needed, and the test's assertions stay the same.